After a burst of commands, the quiet trim only returns the heap's free pages. The library database keeps its whole file mapped, plus spare cache pages, and that memory stays held for as long as the process lives. We want that released too, but only after a long quiet. Mapping the file again costs the next family list tens of ms at 50,000 faces, so unmapping it every half second would hurt. The heap trim should keep its short delay. Each kind of release should run once per burst, after its own quiet time, and the tests should cover this.

Today QuietTrim holds one quiet duration and one trim function. Every answered command calls touch(runtime). That stores the last-answer time, and if no timer is armed it schedules one through runtime.after. When the timer fires, it checks whether the quiet time has passed since the last answer. If not, it reschedules for the remainder. If so, it clears armed_ and runs the trim. The trim receives nothing, so it cannot reach the database. touch also takes only a Runtime, so the trim could never find the Db even if it wanted to.

My plan is to generalise QuietTrim into a list of stages. Each stage has its own quiet time and a release that takes AppHandle&. That lets a release call app.try_state<db::Db>() and release_memory(), then return the freed cache pages with the heap trim. touch becomes touch(AppHandle&), and the call site in the dispatch code passes app instead of app.runtime(). Each stage needs its own armed flag, and the flags are atomics that cannot be copied, so a unique_ptr<atomic<bool>[]> sized to the stage count fits. All stages share one last-answer timestamp. A command arriving between the short stage and the long stage then pushes the long stage back to a full quiet time measured from that command. I considered a second, separate QuietTrim instance for the database, but the stages should share the last-answer clock and one touch per command. I keep a two-argument constructor (quiet, release) so the existing single-stage use and test read the same.

Edge cases. The short stage fires again for the second touch while the long stage is still armed. That touch must not arm a second long timer. The long timer should simply find since < quiet and re-arm for the remainder. Once a stage fires, its armed flag clears, so a later burst re-arms it. With no touch there are no trims. Timers run on the runtime, and the app must be alive when they fire.

For this test file, touch now needs an AppHandle, so I use a TempHome and a TestApp in place of a bare Runtime. Declaring the app after the QuietTrim means its runtime is joined before the trim is destroyed. Trims::fn returns a Release taking AppHandle&. A new test should use two stages, about 60 ms and 300 ms. After one touch, the short stage runs and the long one does not yet. Then after a pause, a second touch. The checks: the short stage ends at two runs, the long stage at exactly one, and that one comes at least 300 ms after the second touch.